Datasets can now have columns that borrow their cell storage instead of owning it. Reusing such a Dataset's storage for the next block or the next execution would keep memory the Dataset does not own. Borrowed columns need the same treatment as long columns: rebuild or free, never reuse.

Today DatasetRelayFromColDescs keeps the existing storage when the layout matches, unless there is a long column, because long cells own buffers. DatasetRecycle keeps a finished heap Dataset for the next DatasetTakeRecycled on the same thread, and frees it instead when it has a long column. A borrowed column brings a new hazard. Its cell bytes belong to someone else, so keeping that storage across a relay, or parking it in the recycle slot, would hold a pointer whose lifetime the Dataset does not control. Reuse could then write into, or read from, memory that has already been released.

So I extend the existing exception rather than adding a separate path: a borrowed column disqualifies reuse exactly as a long one does. The relay builds fresh storage, and recycle frees the Dataset. The header comments change to say so, and the checks in the implementation need the matching condition, probably wherever the long-column test sits. A test should relay and recycle a Dataset that has a borrowed column and confirm its storage is not kept. It should also confirm that plain fixed-width layouts are still reused without allocating.